Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order, for example the header under test sitting among the other includes instead of first. Running the formatter over these files currently rewrites them. The goal is for the tests to already be in the formatter's style, so that format checks pass and real changes are not buried in layout noise.

The test for the export flag reads and writes against a real web database. It has one assertion that runs past the column limit, the comparison of `porta.linhas` against the "Table '... .STATUS' doesn't exist" message, and one, the comparison of `porta.mensagens` against a ternary, that is wrapped differently from the formatter's style. Its own header, `stores/web/sinal_exportacao.h`, is sorted among the project includes. The formatter's convention is probably to put the main header first, in its own block, and then wrap anything over the limit (it looks like 100 columns). The other test files have the same problem: long `ASSERT_EQ`/`EXPECT_EQ` calls, long SQL literals, a one-line `Sinal()` accessor, and `core/texto.h` or `station/recursos.h` out of alphabetical order. I am going to run the formatter over all of them rather than hand-wrap only the worst lines, so that the next format check is clean everywhere.

This must not change behaviour. The one risk is split string literals. Adjacent literals concatenate, so each break has to fall at a point where the pieces rejoin into exactly the same SQL or message text, with no space lost or added. Examples are "values " before "(120, ..." and "null, " before "'A'), ". I will read those splits carefully. The bar for verification is that every test still passes unchanged and that running the formatter again produces no further edits.